Reading a saved job record opens the file with a plain stream. If a FIFO sits at the record's name, the read blocks forever, and unlock and login hang with it. A link or anything that is not a regular file should count as no record, without waiting.

ReadJobRecord opens PathFor(host, port) with std::ifstream. It reads up to kMaxRecordBytes + 1 bytes and gives nullopt if more arrive. The size bound is fine, but opening a FIFO for reading blocks until a writer shows up. Nothing checks that the path is a regular file, and a symlink is followed wherever it points. A timer-driven run would then stall with nobody watching. I could add a stat check before the open, but that leaves a gap between the check and the open. The other readers in this change (config, password file, log tail) already go through the shared ReadLocalFile/OpenLocalFile helper in bounded_file.hpp. I will use that here with kMaxRecordBytes and LinkRule::Refuse, since a record is ours to write and a link at its name is probably not one.

Every failure, whether FIFO, link, oversize or unreadable, maps to nullopt, which is the same as a missing record, so callers need no change. The error text is dropped. A test should put a FIFO at the record path and check that ReadJobRecord returns nullopt at once. It should do the same for a symlink, and check that a file just over kMaxRecordBytes is refused.